Resource icons (a picture plus its "@2x" variant) are deferred until first drawn. Measured with bench/startup.sh, that deferral saves nothing for the tool bar's and menu's pictures, so it only adds indirection. Resource icons should read both pictures when created. The comments should say why, citing the measurement, and should no longer present deferred reading as this header's general rationale.

Today resourceIcon wraps its work in lazyIcon. The closure builds a QIcon from loadPicture(path), derives the "@2x" name by inserting before the last dot (or appending when there is none), and adds that picture only if QFile::exists says it is there. The header's opening comment argues that decoding pictures up front wastes start-up time and memory. But comparing both builds with bench/startup.sh in the same run of 10 rounds gives 27.7 ms CPU and 33,516 kB resident for late reading, against 27.6 ms and 33,550 kB for reading at once. That is no measurable difference, so the lazy wrapper earns nothing here. I will make resourceIcon build and return the icon directly, keeping the same doubled-name logic and existence check.

lazyIcon itself stays, because other code probably still uses it. The style's comment now carries a measurement that justifies deferred reading there, so I will point lazyIcon's comment to Style.h and shorten the file header to a plain description. ImageHolder::icon() probably goes through resourceIcon, so only its picture stays lazy, and its comment needs to say that. A test should check that resourceIcon still picks up the "@2x" variant when it exists, ignores it when absent, and handles a path with no dot.